On serial lines, nobody can see how busy each line is. Devices that share a port compete for the same wire, but their health shows nothing about that line's load. We want each serial line's transaction timing measured and visible in the health of every device on it, so operators can spot a saturated line.

Right now CommThread holds the ModbusTransport it is given and sends every transaction straight through it. Nothing tracks per-port timing, so device health cannot say how loaded the device's line is. My plan is to put a LineTiming wrapper in front of the caller's transport. The transport_ reference then points at lineTiming_, which in turn wraps the real transport, and every read in pollOnce is timed without changing any call site. The catch is member order. lineTiming_ has to be declared before transport_, because transport_ is bound to it in the initializer list.

In start(), and only when settings_.serialLine is set, I group devices by portName and create one shared LineLoad per port. I keep those in lines_, attach each one to the health of its devices through setLine, and give LineTiming a device-indexed vector of raw pointers. Devices that share a port must share one LineLoad. Tests should cover that, check that non-serial engines get no lines, and confirm that stop() still reaches the real transport through the wrapper.